The boot-program extraction test only exercises a full disk when /dev/full exists. On other systems that case is silently skipped. Even where it runs, a device cannot show whether a partial output file gets left behind. The test should simulate a disk that fills up partway through writing to a real path. It should then confirm the extraction fails and the directory stays empty.

Today, UnwritablePathFailsAndLeavesNothing checks a bad path, expecting 1 and no file, and a null path, expecting 1. The full-disk check writes to /dev/full only if that device is present. It can only assert that the call returns 1, because a device never leaves a partial file behind. The "leaves nothing" promise is therefore not tested for running out of space. I want a deterministic fault that works on any host and targets an ordinary file in the test's temp directory.

The other tests are moving to a ScopedFaults helper with a fileLimit, so I will use the same approach here. Inside a scope with a small fileLimit (4), ExtractBootProgram on dir.path()/"full.bin" must return 1. After the scope ends, the directory must be empty. That pins down two things: the target is not created, and any temporary file used on the way is not left behind either. The earlier unwritable-path cases leave nothing in the directory, so an emptiness check after them is valid. The test needs the ScopedFaults header included.